The snprintf call that builds each record header in fiftyRecords wraps its arguments in a way that doesn't match how the formatter lays out the rest of the file. Reflow that call to match the project's formatting, so formatter checks pass and later edits don't drag in stray whitespace changes.

In fiftyRecords, the std::snprintf call that writes the header into head currently breaks right after the first value argument, 1 + (i + shift) % 8. start / 60 goes on the continuation line with the rest. The line width allows more on the first line, so a column-limit formatter would probably pull start / 60 up and leave start % 60, quarter / 4 and quarters[quarter % 4] on the continuation. That matches the usual bin-packing of arguments.

This is a whitespace-only change. The format string, the argument order and the size of the 32-byte head buffer all stay the same, so the generated text is unchanged. Nothing else needs to change along with it. The existing tests that use fiftyRecords should pass as before. No new test is needed, because behaviour does not change. Running the formatter check is the real confirmation.